Library headers are included by bare paths like "skin/controls/..." and "framework/...". Those names are generic, can clash with other projects' headers, and only resolve when consumers put our internal source root on their include path. Includes should be qualified under the project's own "tessel/" prefix.

Today this source file includes its own header and its dependencies (TCanvas, TTimer, Messages, TvxBuiltInLook, the skin data and draw headers) through paths that start directly at "framework/", "platform/" or "skin/". That only works because the include root points inside the library tree. An outside user would need the same setup, and a directory like "platform" or "framework" can easily collide with someone else's. The fix is to prefix every such include with "tessel/", which matches the existing tessel namespace.

Changing only this file is pointless. The same rewrite has to reach every library source: button, toolbar, menu, hint, form, and panel code. In-tree consumers change too. The vxskin tool uses quoted "tessel/..." paths, and the gallery example switches to angle-bracket includes so it reads like an external user. The headers probably need to live under a tessel/ directory, and the build's include directories need adjusting. Other includes inside headers still need checking. Project-local paths such as "tools/..." and "examples/..." stay as they are. The test is simply that everything, including the examples, compiles with only the new include root.